Messages and sender names in GSM 7-bit code come out wrong after decoding. An alphanumeric sender's name is kept as raw GSM code units, so letters such as the Greek capitals, or any code that differs from the 8-bit alphabet, show up as the wrong characters. In message text, the GSM form feed (escape followed by the LF code) gets broken into an escape plus a line break. The display text loses the phone's characters that Windows-1252 lacks. Sender names and message text should show every GSM character correctly, and a form feed should stay a form feed.

Today `ReadAddress` returns an alphanumeric originator exactly as `UnpackSeptets` gives it, which is GSM code units. The rest of the program treats `PduNumber` as 8-bit Windows-1252 text, so any GSM code whose byte value differs from the Windows-1252 character is shown wrongly. For message text, `Decode7BitText` runs the unpacked septets through `WithCrLf`, which turns every LF and every CR into CR LF. In GSM, ESC followed by the LF code is the form feed from the extension table, not a line break, so this corrupts it into ESC CR LF. `PduDisplayText` converts with `SmsTextFromGsm` and then `Windows1252ToUtf8`, and that round trip through Windows-1252 drops the characters the code page does not have.

For the sender name I wrap the unpacked septets in `PhoneTextFromGsm`. That gives the program's 8-bit text, where the Greek capitals and a lone ESC live at their GSM codes 0x10..0x1B. The Windows-1252 helpers now map those bytes, so the name survives and displays correctly. I also update the header comment on `PduNumber`. For display, `SmsTextFromGsm` now maps every GSM code straight to its character, so I drop the outer `Windows1252ToUtf8`. I still need to confirm that `SmsTextFromGsm` returns UTF-8 everywhere it is called.

I could teach `WithCrLf` about escape codes, but it also serves non-GSM text, where a byte 0x1B before LF means nothing special. So I write a separate `SeptetsWithCrLf` for septets and use it for both `t.Out` and `t.Text`. It treats an LF as a form feed only when the code right before it is `kGsmEscape`. An LF at position 0 still becomes CR LF, and CR still always becomes CR LF. One case stays odd: ESC ESC LF is also read as a form feed, though the first ESC may be escaping the second.

Tests should cover these cases:
- An alphanumeric sender containing a GSM Greek capital comes back in `PduNumber` at its GSM byte, and shows as that letter after the UTF-8 conversion.
- A 7-bit text with a plain LF and a CR gives CR LF for each.
- ESC LF stays as those two codes.
- `PduDisplayText` of a 7-bit message with Greek letters and an escaped euro sign gives correct UTF-8.
- With UDHI set, the header skip still happens before the CR LF handling.